When a script passes the program an empty argument, for example an unset variable in quotes, the program drops it and moves the later arguments up. A run with an empty password then looks as if it had only three arguments and prints the usage text with exit status 0. An empty database path or SQL text is silently replaced by the next argument. The shell has already split the line, so each element, empty or not, should count in its own position. An empty value should then fail or succeed on its own merits, not shift the arguments or pass unnoticed.

Today empty elements of argv are treated as no argument at all, as if we were splitting a command line ourselves. HideArgument shows this plainly. To find the argument at a given position it counts only the non-empty elements, skipping any argv[i] that is null or starts with '\0'. The existing test AnEmptyArgumentIsNoArgument pins the consequence: a run with database, SYSDBA, an empty password and SQL gives the banner, the usage text and exit status 0. That is wrong for us, because on this platform the shell has done the splitting. An empty string is a deliberate value in its slot, and skipping it misassigns every later argument.

The fix is to index argv directly. HideArgument becomes position + 1, with a bounds check against argc and a null check, and the blanking loop stays the same. The argument collection probably filters empties the same way and still needs a look, so that the two agree. I won't add a special error for empty values. Passing them through lets the existing paths report naturally. An empty database gives EIBClientError "Database name is missing" after "> Init IBDatabase". An empty SQL source gives "Empty SQL Statement". An empty password works on the embedded engine, which asks for none, and is refused by the server like any wrong password. An empty fifth element should act like no pause switch.

The test replaces the old one with a table of cases. Each case checks the exit status and the masked output, and runs under SCOPED_TRACE. The cases are the database path, the SQL source, the password, the pause switch, and three empties, which must still give the usage text because they are fewer than four. A final row-count query on t checks that only the runs meant to commit changed the table. In the server test, an empty password is refused with the same message as "wrong".